The explorer and the comparison window each build their own save dialog for exporting pictures and map data, and the lab window has its own .cod dialog. These copies can drift apart: filters, default suffix, object names used by tests. We want one shared way to make export dialogs, so every window offers the same choices and behaves the same.

Today TFormExplorador has a private dialogoDeExportacao that takes a single filter string and joins its two data filters with ";;". TFormComparacao builds a stack QFileDialog inline each time the button is clicked, with the same image filter and png suffix. Both set DontUseNativeDialog, AcceptSave and a default suffix, and the object name matters because the test responder finds dialogs through it. I'll put a general criaDialogoExportacao in the dialogs unit next to criaDialogoPadroes. It takes a QStringList and uses setNameFilters, so no ";;" is needed. On top of it go two named helpers, criaDialogoImagem (png/svg, suffix png) and criaDialogoDadosDoMapa (csv first, then .cod, suffix csv). That way each call site says what it exports rather than repeating strings.

The comparison form then holds a heap dialog parented to the form and passes it by reference to exportaComDialogo. The explorer's filterSelected handler, which swaps the suffix to cod, still works because it looks for "*.cod" in the text of the chosen filter. Tests should check that the explorer's dialogs keep the names ExportarImagemDialog and ExportarDadosDialog, that the comparison dialog keeps LabExportarComparacaoDialog, and that each has the expected filters and suffix.